Each computing page of the main window (travel, weight, year) has its own copy of the picture-well click handlers that open the credits window. The copies are identical. The handling should live in one place, with the same behavior, so the pages keep only their own conversion logic and the credits click is maintained once.

In the travel page file, travelImagewell_MouseDown returns true so that the well takes the click. travelImagewell_MouseUp then calls instance::CreditsWindow()->Show(). The weight page does the same with ImageWell1_* and the year page with yearImagewell_*. Each file includes infowindows/TextWindows.h only to reach CreditsWindow. I will move all three pairs into a single file dedicated to the picture wells' clicks and update the class header comment that lists where members are defined. I keep the existing handler names rather than merging them into one generic handler. The wiring elsewhere probably binds those exact member names, and renaming them would touch the controls setup for no gain.

Once the handlers are moved, the TextWindows.h include can go from the page files. I still need to check that nothing else in these files uses it. The new file needs that include and must be added to the build. The check is simple: clicking any page's picture still opens the credits window, and a mouse-down is still consumed.